The averaging history logs a whole-number weight as "Weight: 1", which is hard to tell apart from an integer field such as "Iter: 10". Whole weights should be written with a trailing decimal point, "Weight: 1.". The AveragingWeight tests should also tolerate ordinary floating-point error.

Right now an early last pass in AverageVolumes with IncrementalExponent set to 0 writes "Weight: 1" to the history, formatted the same way as the iteration count. I want weights to always read as real numbers, so a whole weight keeps its decimal point and the expected history becomes "Iter: 10" followed by "Weight: 1.". The formatting itself lives in the averaging code, which still needs a look. The integer "Iter" line should stay as it is. Other tests that compare history strings with whole weights, such as the three-interval case, probably need the same update.

AveragingWeight is the inverse power of the pass count plus one, and its test currently allows a relative error of 1e-15. That is within a few ulps and can fail depending on how the power is computed. I am loosening it to 1e-13 times the expected weight. That is still tight enough to catch a wrong formula, and it stops failures that come only from rounding.